The station list shows a running station's elapsed time frozen at the last value the station sent. Between messages it stands still, sometimes for minutes while a retry waits. A running station's clock should keep counting, so the displayed time matches how long the run has actually gone on.

Right now `line` builds the time column from `s.elapsed_s` alone, plus the duration when there is one. The value only moves when a new status message arrives. `ageOf(s, now)` already gives the age of the last message, and I compute it anyway. For a station whose state is "running", the true elapsed time is the reported elapsed plus that age. So I add the age to `elapsed_s` before calling `clockText`.

I only add it when the state is exactly "running" and an age exists. A finished, failed or aborted station must keep its final time. I clamp the age at zero so clock skew or a timestamp slightly in the future can't pull the time backwards. Stations without `elapsed_s` still show "-". Readability is checked separately and I leave it alone. A test should cover three cases: a running station's time grows with `now`, a non-running station's time does not, and a negative age adds nothing.